The vendor management handling in this file doesn't match the formatting the rest of the project is moving to. The trailing comments on the vendor-frame defines are aligned inconsistently. The initializer for the per-item byte fields in QuenlixOUI_Mgmt has its columns aligned by hand. The case labels for item types 4 through 9 are packed onto one line. The wanted outcome is that the file reads exactly as the project's formatter would leave it, with no change in behaviour, so that later edits show only real changes.

QuenlixOUI_Mgmt walks the vendor payload from TAL_VENDOR_FIRST_ITEM up to the smaller of PayloadLength and TAL_VENDOR_WALK_LIMIT. For item type 3 it copies text into Description, and for types 4 through 9 it stores the first value byte through ByteFields[Type - 4]. That logic is fine. What's off is layout. The comments after the defines were hand-aligned, the ByteFields initializer was padded by hand, and "case 4: case 5: ..." sits on a single line. The sibling files are getting the same pass: trailing comments collapse to a single space, braces join the function signature, and long calls wrap at the column limit. So this is one step of running the formatter across the tree, not a fix.

I'll let the formatter decide the whitespace rather than tidy it by hand. Its results aren't always what I'd choose. TAL_VENDOR_FRAME_LEN ends up with one space before its comment, while TAL_VENDOR_FIRST_ITEM, TAL_VENDOR_WALK_LIMIT and TAL_MULTICAST_WORDS line up as a group. The ByteFields pairs are realigned on the longer DHCP_IP_Acquired entry. Hand-editing those would only be undone on the next run, so I accept what the tool produces. The stacked case labels are its rule for one label per line. The fallthrough to the shared body stays the same because no statement sits between the labels.

Nothing else has to change. No token moves except whitespace and line breaks, and the defines keep their values. Existing tests of vendor parsing should pass untouched. The real check is that the object code is the same, and that a fresh formatter run over this file reports no further changes.